When the program runs with --scan against a handheld line that stays silent, nothing from outside can cut the scan short. Both a termination signal and the ENDPRM.DAT stop file should end the scan soon after the poll that is under way, rather than waiting out the full silent-line timeout of about 45 seconds. A signal should exit with status 1 and report "stopped by a signal". The stop file should report "stopped (ENDPRM.DAT)". Operators and supervising scripts depend on prompt shutdown.

Today the scan mode keeps polling hand-held ids until each has answered or the overall silence timeout runs out. The existing test ScanWithoutAnAnswerEndsWithStatusOne covers that timeout case. I expect the scan loop probably does not check the stop conditions that the normal run honours, a pending termination signal and the ENDPRM.DAT file. So a SIGTERM or a written ENDPRM.DAT is ignored until the loop ends by itself. The fix is to check both conditions between polls in the scan loop. That way a stop takes effect once the current poll completes, and I don't need to abort a serial exchange in the middle. I'll reuse the stop reporting the main transfer loop probably already has, so the messages match: exit code 1 and "stopped by a signal" for a signal, "stopped (ENDPRM.DAT)" for the stop file. I still need to check how the signal handler sets its flag and make sure the scan path installs it too.

For the test I run the simulator with a single id, 7, on a pty link at 115200 baud, and wait for the link path to appear. I put the good files in place and start --scan twice. Each time the hook first asserts that the process has not finished within one second, which shows the scan is really running. Then the first run gets terminate() and the second gets ENDPRM.DAT written into the work directory. Each run asserts the matching stderr message, and the first also asserts exit code 1. A QElapsedTimer around both runs must read under 10 seconds, well short of the 45 s a silent line would take. Since the simulator answers only id 7, the scan would otherwise keep going. That makes the elapsed bound meaningful. The simulator is terminated at the end so it does not outlive the test.